The stored-dates test opens documents with the UTF-16LE charset but only checks whether a modified date is present. Nothing confirms that the raw modified text comes back in UTF-16LE at the right length. A wrong length would go unnoticed.

Today the loop in the StoredDates test sets options.charset to "UTF-16LE" and calls oasys_read_properties for each case. It then checks only p.modified.present against c.present. p.modified_text is never checked, so a wrong byte count in the converted text passes. UTF-16LE text of ASCII-range characters holds zero bytes, so any strlen-style measure on the way out would stop at the first character. The length field is the thing to test.

I will derive the expected length from c.text itself rather than add a second expected column to every case. I count the bytes that are not UTF-8 continuation bytes, which gives the number of characters, and double it. That assumes every character fits in one UTF-16 unit, which probably holds for date strings but would break for anything outside the BMP. Cases with no date should give zero on both sides, though that depends on the reader leaving the field empty. The count needs std::count_if, so the file must include algorithm.